When the main window opens at the size it is created with, its scrolling area shows a horizontal scroll bar next to the vertical one, and that horizontal bar has nothing to scroll to. It is clutter, and it also means a pointless extra control for screen-reader and keyboard users. At the starting size, only the vertical scroll bar should appear, and the content should fit beside it.

The test fixture in this file resizes the main window to 1000 by 900 in init() before any test runs, so no test sees the window at the size it is created with. That is probably why the stray horizontal scroll bar in the "ScrollBox" scroll area has gone unnoticed. Its likely cause is that the content's width is set for the viewport as if no vertical scroll bar were present. Once the vertical bar appears, the viewport narrows by the bar's width and a horizontal bar with a tiny or zero range shows up. The fix probably belongs in the form or layout code that sizes the scrolled content. It needs to take the vertical bar's width into account, or narrow the content to the viewport width, rather than hiding the horizontal bar, which would also hide real overflow. Where exactly to change this still needs a look.

For the test, I record the window's size in init() before the resize. The new test resizes back to that size and waits for the window to report it. It also waits until the vertical bar is visible, because that is the condition that triggers the problem. Then it checks both that the horizontal bar's maximum is 0 and that the horizontal bar is not visible. A shown bar with no range, or a hidden bar with leftover range, each fails one of those two checks.